Under a bare POSIX environment (LANG=C or C.UTF-8), files in a folder and library entries sort in raw code point order, so every capitalised name comes first and "Row" lands before "bench". Users expect a dictionary order that ignores case and places accented letters beside their plain forms, whatever locale they run under.

Today TextCollator builds a QCollator from QLocale::system() and sets it case-insensitive, and SortByText orders nodes with it. When the system locale is C, collation is plain code point order and the case setting has no effect. So capitals sort ahead of lowercase, and letters like É and ë land after z. The tests probably run under the C locale too, which is likely why nothing has caught it. I could make SortByText compare by hand after case folding. But that would not fix accents or make them sort near their base letter. Instead, when the locale's language is QLocale::C, I fall back to English (United States) and keep the real user locale otherwise. I also update the header comment on TextCollator to mention the fallback.

The test should call SortByText directly on Item nodes. It should pin down three cases. First, mixed case sorts together ("Apple", "apple pie", "bench", "Row"). Second, accented names sit beside plain ones ("eagle", "Émile", "zebra", "Zoë"). Third, digits still compare character by character, so "Set 10" comes before "Set 9", since numeric mode stays off.